Three problems in the main planner window. First, the project area and tracker area reserve room for their widest page, such as costs or the time grid, even while the week strip is showing. That squeezes the day headers on common screens like 1280×800, and a week such as early December 2026 gets cut off. Each area should be only as large as the page it currently shows. Second, the time tracker heading drops the "@" from category names, so the heading no longer matches the list. Names should appear exactly as stored. Third, the inline "Edit Categories" dialog belongs in its own reusable dialog.

Right now `buildProjectArea` creates `m_pgProject` and `m_pgTrack` as plain `QStackedWidget`s. A stacked widget reports its size hint and minimum size hint as the largest of all its pages, whether or not they are visible. The project stack holds the week strip, notes, files and costs pages. The track stack holds the time tracker. So whichever page is largest sets how much room the stack demands in the splitter and the window. The week strip then has to share space with a minimum it does not need, and the headers end up with less room than they should have.

I want the stacks to report only what the current page needs. I'll add a small `PageStack` subclass in the file's anonymous namespace. Its `minimumSizeHint` returns the current page's `minimumSizeHint()` expanded to that page's explicit `minimumSize()`, because some pages set a hard minimum rather than relying on their layout. Its `sizeHint` returns the current page's `sizeHint()`. If there is no current page, both return an empty `QSize`. For the layout to pick up a switch, the stack must call `updateGeometry` whenever `currentChanged` fires, so I connect that signal in the constructor. The alternative would be to give each heavy page the `Ignored` size policy. That would stop the costs page or time grid from widening the window when they really need the room, and I do want them to grow the window when shown. A subclass keeps that behaviour and touches only two construction sites.

The heading change is small. `loadTracker` currently copies `selectedProject()` and removes every '@' before appending " Time Tracker". A category such as "@Life" therefore shows as "Life Time Tracker", while the list shows "@Life". I'll use the name as it is. A test should select "@Life" and check that the `timeHeading` label reads "@Life Time Tracker". The same test should paint each row through the list's item delegate and confirm the drawn texts match the stored entries, including the blank separator row.

`editProjectList` builds its whole dialog inline today: a headline, an instruction label, a `QPlainTextEdit` filled from `projectEntries()`, and Save/Cancel buttons. After it closes, the method splits the text and checks `ProjectList::refusedNames`. If names are refused, it shows an error and returns, which throws away the user's edits. I'll move all of that into a `ProjectListDialog` built from the current entries and exposing `entries()`. The refused-name check probably belongs inside the dialog, before it accepts, so the user can fix the text instead of losing it. I still need to write that part and check it. `editProjectList` keeps the `isReady` guard, `saveEverything`, the `runModal` result check, the `ProjectList::isBlank` early return and the save. The existing editCategories test around unusable names has to follow whatever the dialog does.

Edge cases: while a page change is in progress, `currentWidget()` could briefly be null, which the empty-size fallback covers. Pages added after construction still work, because the hints are read from the current page each time. The splitter might keep a stale size after switching back to the strip, so a resize test should show the strip after another page.

A test should resize the window to 1280×800 and 1400×900, with the normal font and with a font widened by letter spacing, and set the date to 2 December 2026. On every day page, in both the project strip and the general calendar, it should check three things. The weekday and month captions must fit without an ellipsis, and the month must read "December 2026" or "Dec 2026". The "+" button must lie inside the page. The "+" must be visible on all pages of a strip, or hidden on all of them, and never missing on just one day. With the normal font it must show on every page.